When the user chooses Close while nothing is open, the app still sends a stop, but that stop also starts a stop chain. A file opened afterwards then waits for the chain to end instead of playing at once, and the player may refuse both the stop and the close. A close with nothing open should still send its stop but leave no chain behind, so the next open runs right away.

Today `StopChain::AskClose()` drops any waiting open and calls `Begin()`. When no chain is under way, it always starts one, and the caller `CHalbrookDlg::OnMenuClose` sends the user stop. `Ask` already takes a `sourceOpen` flag, so an open with nothing playing can run now. `AskClose` has no such flag, so a close in the idle state still leaves a chain running. A later `Ask(Open, …, false)` sees that chain and probably returns Wait instead of RunNow. If the player refuses the stop and the close, as the dialog test scripts, it is unclear whether anything would end that chain.

I plan to give `AskClose` a `sourceOpen` parameter. With no source open it still drops the waiting open and returns true, so the stop is still sent, but it skips `Begin()`. With a source open it keeps the current behaviour: it begins a chain, or joins the one under way by returning false. `OnMenuClose` passes `GetPlayState() != PLAY_IDLE`. The header comment and the existing StopChain tests change to call `AskClose(true)`.

One new StopChain test should pin down two things: `AskClose(false)` returns true, and an open asked for afterwards gets RunNow. A dialog test should check that after a refused stop and close, the next open goes straight to zOpen and play.